The form test suite carries a data-driven test, checksAreRecordedUntilTheNextStart. It pins down how a check is stored from the form: one record when a run ends, however it ends, the same record rewritten by a later tare test, and a fresh record on the next Start. That test no longer belongs in this suite, so it should go. The rest of the suite has to keep building and passing, including the tests for failed recording and for history. That keeps the form tests focused and stops them from holding the form to assumptions about record storage that we no longer want checked here.

Today checksAreRecordedUntilTheNextStart runs once per row of its _data function. There are four endings: the run finishes, the scale falls silent, the operator stops, and the scale talks by itself. Each row builds a TesterFixture and a ScriptedScale with identity lines and a tare answer, then clicks Connect and forces its ending. It then reads the recorder's RecordStore through store.history and store.load. It checks several fields of the record: discoveryFinished, serialNumber, commands, report (via reportLines) and port. After that it clicks KeyTare and waits for resultText of the stored tare to read "Passed" without a second row appearing. A final Connect must then produce a second record with no tare and no "could not be recorded" message.

The test reaches deep into the store and couples several behaviours in one body. These are how each ending fills the record, that a tare updates the existing record, and that a new Start opens a new one. That is why I want it out of the form suite rather than tweaked row by row. I could delete or relax individual rows, for instance the continuous one or the tare step. But the rows share one expectation about how records are created and updated, so trimming would leave a half-truth. Removing the whole test, declaration and definition alike, is cleaner.

Two edits go together. The two private slot declarations, the _data function and the test itself, come out of the class. The definitions come out of the body. The closing brace of printButtonShowsThePreviewModally has to stay intact, so the previous function still ends correctly. The neighbouring slots, recordingThatFailsCostsNothing and historyOpensComparesAndExports, stay as they are. They still exercise the recorder from the failure and history side.

Some things need a look afterwards. Helpers such as reportLines, resultText, ScriptedScale's silent flag, the whileMessageShows hook and HistoryRow may have been used only by this test. If so, the compiler may warn about unused static helpers, and they should probably be removed or kept for a clear reason. I also need to check whether the per-ending recording behaviour is covered somewhere else. If it is still wanted and covered nowhere, that belongs in a recorder-level test, not in this one.

For verification, the suite must compile without the two slots. Qt's test runner must not list them or their rows. The remaining tests, especially the two recording-related ones after the removed block, must still pass unchanged. That confirms nothing else depended on the shared state or helpers this test used.